ProcessLaunch's destructor and close() each spell out their own list of the five descriptors they release. If someone adds a descriptor or reorders them in one list, the other can quietly drift. Both paths should release the same descriptors in the same order.

Today the destructor loops over a braced list of five FdOwner pointers and calls closeQuietly on each. These are the two ends of m_control, then m_stderr, m_stdout and m_stdin. close() loops over the same list typed out a second time and calls close. It keeps the first SystemError and still gives up every descriptor. The lists happen to match now, but nothing enforces that. I'll add a private, noexcept member that returns a fixed-size std::array of those five pointers in the same order, and have both loops use it. That means the header has to include <array>.

I'm choosing a member over a file-local helper because the members are public fields of ProcessLaunch. A member keeps the ordering next to the class, and the header comment can say this is the close order. It is noexcept because the destructor calls it. Behaviour shouldn't change. A test should confirm that close() still closes all five descriptors after one close fails, and that the first error is the one raised. It should also confirm that destruction after close() is harmless.